Encoding and decoding single changes costs more than it should. Each decode proves the bytes are canonical by re-encoding the whole change and comparing, and each encode allocates a table sized to every actor in the document and then copies the op body into the output. That cost lands on every received change and grows with document size. I want both paths cheaper. Encoded bytes must stay identical, and decode must still reject every non-canonical change, with clear error messages, so that one change never ends up with two hashes.

Today `LocalActors` takes the global actor count and allocates a vector of that size, filled with `kUnmapped`, just to map the one or two actors a change names. `encode_change` writes the mapped ops into a separate `body` buffer and then copies it into `out` with `w.raw(body)`. `decode_change` parses the change, checks for trailing bytes and sorted deps, and copies and sorts the actor list to find duplicates. Then it calls `encode_change` again and compares the result byte for byte with the input. That final step re-encodes the whole change, allocating along the way, for every change received.

For encoding, I make `LocalActors` a plain vector searched linearly, because a change names so few actors that an index is pure overhead. I also split encoding into two passes. The first pass walks the author, then each op's obj, then its elem for non-map actions, and builds the local table in first-use order. The second pass writes the ops straight into `out` through `write_op` with a mapping callback. The table has to be complete before the ops go out, because the header lists it first. The callback must never meet an actor the first pass skipped. So I need to check that `write_op` leaves an elem unmapped for map actions, which the old code forced by setting `elem` to `OpId{}`. I also need to check that it skips ids whose counter is 0. If either is wrong, the callback would grow the table after the header is already written.

For decoding, I replace the round trip with checks made as the ops are read. A small `FirstUse` tracker starts at actor 1, since the author is actor 0, and looks at obj and elem in the same order the encoder uses. An id with counter 0, or one naming an actor already seen, passes. The next unseen actor advances the tracker. Anything further ahead fails with "change actors not in order of first use". After the last op, every listed actor must have been used, or decode fails with "change lists an actor it does not use". The trailing-bytes check and the sorted-deps check stay. The duplicate-actor check still compares actor bytes, because matching indices say nothing about the contents. With exactly two actors I compare them directly, and I sort a copy only when there are more.

Dropping the round trip means the other canonical properties now rest on the reader. Varints must be minimal, which is the job of `ByteReader`. Doubles must be in their shortest form, which is the job of `read_op`. I still need to confirm that both really reject non-minimal input. The old byte comparison caught these without anyone relying on them. The same goes for any field an op carries that the encoder would rewrite, such as an elem present on a map action. If the reader accepts a value the encoder would write differently, the old check caught it and the new one does not. I state these requirements in a comment so the dependency is visible.

There are edge cases to watch. A change that touches only the author's own objects has a table of size 1. That holds because `m_next` starts at 1, which meets `all_used()` when `actor_count` is 1. Root ids with counter 0 must never count as a use. List ops that name another actor's elem must bring that actor in right after any obj actor of the same op.

Tests should check that encoding is byte-identical to what it was before, across changes with list and map ops and several actors. Decode should reject changes whose actors are out of first-use order, that list an unused actor, that list the same actor twice (with two actors and with more), that carry trailing bytes, or that have unsorted deps. Every encoded change should also decode and re-encode to the same bytes.